The statement-fields group builds its six controls on a bare panel and leaves them unplaced. Every form that uses it must position them and repeat the edit setup by hand. The group should sit in the shared capture panel and lay out its own three rows, like the other forms' fields.

Today CamposExtrato takes a QWidget* and builds the controls with small lambdas. Each label is a plain QLabel with an object name. Each date edit is a QLineEdit with the date mask and its context menu turned off. The combo gets StrongFocus. Nothing gets a geometry, so every host form has to place them itself. The benefit-query form shows the same duplication: its own label and edit makers, a row-positioning helper and a digits-only event filter. All of that is moving onto the shared capture helper, Partes::Captura. Rather than keep a raw painel constructor and make callers lay out rows, I'll take a Captura and a first row index. The group then uses Rotulo, Campo (text entry, no length limit, date mask kept) and Lista, with a hint built from MsgTipoExtrato and MsgTecladoReduzido. It calls Linha for primeira, primeira+1 and primeira+2, at widths 120, 120 and 250.

The header only needs a forward declaration of Partes::Captura. Every caller that constructs CamposExtrato probably needs updating to pass its captura and a starting row, and that still needs a look. The context-menu policy and focus policy are now presumably set inside Captura, which I should confirm. A test should check that the three rows land at consecutive positions from primeira and that the date edits still carry the mask. Inicia's behaviour is unchanged: dates shown only when both are requested and "Período" is offered, and the list hidden when empty.